Several source files have lines that run past the project's column limit and break and indent in ways the formatter would not produce. Among them are the reply-directory name helper, the long shell string in the placement script, and test and fuzz helpers. Bring these files into line with the project's formatting so that a formatter check passes cleanly and later diffs show only real changes. No behaviour should change.

In this file two spots stray from what the formatter wants. In replyDirectoryName, the asItIs condition is laid out with continuation lines aligned under the assignment, where the formatter would rather break after the equals sign. The replace_if call sits on one line. In kPlaceScript, one piece of the shell text runs well past the column limit. The fix is to reflow them exactly as the formatter lays them out rather than choose a layout by hand. Otherwise the next formatting run would just churn them again. The same goes for the test helpers, the package test and the fuzz target, which have the same kind of overlong calls, include order and brace spacing.

The one place that needs care is the shell string. Splitting a C++ string literal concatenates the pieces, so the break has to fall where the joined text stays identical. I am splitting after "&& " so the trailing space stays in the first piece and the mv command starts the next. The script text, including the spacing around &&, must come out byte for byte the same. Nothing else should change meaning: the 64-character cut, the dot checks and the "_" replacement all stay as they are. Existing tests for directory naming and file placement should pass unchanged, and a formatter dry-run should report no differences.